Each test suite that runs against a real Zelvar server repeats the same setup. It starts the server process once per suite, tears it down afterwards, and checks in every test that the server came up, reporting its error if it did not. Each suite also keeps its own credentials and its own static process pointer. This boilerplate has drifted between suites. The orvane command-line server tests should share the common harness instead of carrying their own copy of it.

Today OrvaneServer derives from plain ::testing::Test. In SetUpTestSuite it constructs a TZelvarProcess from ZELVAR_PROGRAM with file-local UserName "tester" and Password "global editor", and it deletes the process in TearDownTestSuite. SetUp asserts that Process->Port() is nonzero, printing Error() if not, and then writes the password file into a QTemporaryDir. Run builds the --port argument from Process->Port(), --user from UserName and --password-file from that file. The same pattern is copied into the global editor, routine store, routine search and transfer suites, which are moving onto a shared CRTP base, TZelvarSuite. I'll move this file onto it too. The base owns the static Zelvar process and the port check, and it calls SetUpSession for the per-test work.

I'll make OrvaneServer derive from TZelvarSuite<OrvaneServer>. The setup becomes an override of SetUpSession that only validates FHome and writes the password file. The password and user now come from Zelvar->Password() and Zelvar->User() rather than local constants, so the credentials can't disagree with what the server was started with. Run takes its port from Zelvar->Port(). The static Process member, its out-of-class definition and the using declaration for TZelvarProcess all go away, along with the constants. Probably the credentials the base uses differ from "tester" and "global editor". That only matters if some test hard-codes them, so I should grep the rest of the file for literal uses. The existing tests themselves pin down the behaviour: orvane must still authenticate through the password file and reach the same server. A missing server must still fail the tests, not skip them.